The sweep executor reports a failed run as a bare string, where an empty string means success. The rest of the tools are moving to a single result type that says whether something succeeded or was refused, with a reason. The sweep runner should follow that same convention. File paths in its error messages should be quoted the same way as everywhere else, so messages read consistently across the tools.

Today SweepExecutor::RunOne returns a std::string: empty when the run committed its CSV, otherwise a message. The message says the file cannot be created ("cannot write to" plus the path in hand-written escaped quotes and the reason), or it is the AtomicFile's ErrorText when Commit fails. Work stores that string and hands it to shared.Finished. The catch path builds its own quoted message the same way. The other commands now return ToolResult from helpers such as CreateFolder, ReplayConflict and Resolve. They also use a shared Quoted helper instead of per-file copies. This file is the odd one out.

I'll change RunOne to return ToolResult, using Refused with the same texts and Done on success. Work then takes .strError, so Finished still gets an empty string for success. This assumes a Done result leaves strError empty, which I should confirm. I'm not pushing ToolResult through SharedProgress or RunAll's error vector, because that would widen the change with little gain. Both hand-quoted paths switch to Quoted. The header declaration of RunOne must change to match, and any other callers of RunOne probably need a look. A test should check three things: a run into an unwritable path reports "cannot write to" with the quoted path and is not Ok, a failed commit carries ErrorText, and a successful run is Ok with an empty error.